The custom menu bar titles need keyboard mnemonics such as "&File" (Alt+F). Today a title's label is measured and drawn as written, so an ampersand would show as a literal character and no letter would be underlined. Titles in Chinese or Japanese also come out taller than the Latin ones and sit too low in the strip. Each title should show its mnemonic letter underlined, and every title should keep one even height, whatever the language.

PimMenuButton::Create currently measures the raw label with GetTextExtent, sizes the face bitmap to the text width plus 16 and to the text height, and draws the label at (8, 0) with DrawText. Once the labels carry mnemonics ("&File", or "文件(&F)" for languages without Latin letters), two things break. The ampersand is counted in the width and printed literally. And a CJK label is drawn from a fallback font with more leading, so its height differs from the Latin titles. The face is cropped from the skin at that height, so the strip loses its even look.

I strip the mnemonic with wxControl::RemoveMnemonics before measuring the width. I take the height from measuring "Ag", so every title is one Latin line high, and fall back to the label's own height only if that comes back as zero. A taller line is centred with text_y = (height - th) / 2, which goes negative and is clipped evenly at the top and bottom rather than hanging below. Drawing switches to DrawLabel in a rect at (8, text_y) sized tw by th, because DrawLabel removes the "&" and underlines the next letter for me. Tests that compare title labels now have to remove the mnemonics first. The Alt-key lookup on the bar lives in its own function. A test should check that the titles' widths and heights do not depend on the ampersand or on the script.